The value grid widget can label its columns with a title row, but it cannot label its rows. Some readouts are better laid out the other way round: a fixed list of named quantities down the left side, with one or more value columns beside them, such as one column per receiver. Today such a table would need ad-hoc title cells that clearing, marking, stale colouring and sizing would all treat as ordinary values. I want the grid to support titles down its first column, and those titles should behave exactly as the column titles already do.

Today TValueGrid has two constructors. One takes column titles and puts them in row 0 as non-editable items with the button background, recording each title in m_widest so the column is sized to fit it. The other has no titles at all. Value cells start at m_first_cell_row, and SetCell, ClearCells, SetCellMarked and SetStale all skip rows before it. Nothing similar exists for columns: every one of those loops and guards runs from column 0.

The new need is probably a table whose rows are named quantities, perhaps for the GNSS receiver records that are being added elsewhere. That means a title column on the left. If I only wrote titles into column 0 without telling the rest of the class, ClearCells would blank them, SetStale would grey them out, SetCellMarked would colour them, and a stray SetCell could overwrite them. So the grid has to know where value cells begin in both directions.

I'll add a third constructor that takes the row titles and a number of value columns. It creates rowCount equal to the number of titles and value_columns + 1 columns, with m_first_row 0 and m_first_column 1. I'll rename m_first_cell_row to m_first_row so it sits naturally beside the new m_first_column. The column-title constructor and the new one both build title items the same way, so that code moves into a shared add_title(row, column, text). It sets the flags and background and appends the text to m_widest for that column. For row titles, that means m_widest[0] gathers every title, so the label column is sized to the longest one without any special handling. I size m_widest to value_columns + 1 so that index 0 exists. I'm also renaming make_cells to add_cells, which reads better next to add_title. It loops from m_first_row and m_first_column and walks rows in the outer loop. The order doesn't matter for correctness, but it matches the other loops. m_first_column presumably takes a default of 0 in its declaration, which the untitled constructor relies on. I need to check that, along with the first constructor's initialiser for m_first_row.

Every guard then gains the column bound. SetCell refuses columns before m_first_column. ClearCells and SetStale iterate only over value columns. SetCellMarked rejects column < m_first_column where it used to reject column < 0. SetStale matters most here: it calls item(row, column)->setForeground on every cell it visits, so it must stay within the region add_cells actually fills. I'll move it beside ClearCells, since the two share the same loop shape.

The marked storage still indexes by row * columnCount() + column, so title cells simply occupy slots that are never set. That is harmless, and I'd rather not change the layout of that storage. brush_of keeps its current behaviour, and title items never pass through it, so their foreground stays the palette default.

A test should build a grid from row titles and check several things. Column 0 holds the titles and ignores SetCell. ClearCells leaves the titles intact. SetStale(true) changes the foreground of value cells but not of titles. SetCellMarked on column 0 has no effect. The width of the title column comes from the longest title. The existing column-title and untitled grids should behave exactly as before.